Checking whether a file or disk device can be read currently means reading actual bytes from it. On a failing disk that read can be slow or fail, and opening some special files can hang. The check should only confirm that the path opens for reading, without reading any data.

Today the platform layer offers a helper that opens the path read-only with O_CLOEXEC. It then preads `count` bytes at `offset` in a loop until it has them all or a read returns zero or less, and returns nullopt if it got fewer. The loop does not retry on EINTR. Its callers probably only want a yes/no answer. For that, touching the media is wasted I/O and can stall on a sick disk. Opening without O_NONBLOCK can also block on a FIFO that has no writer.

I'll replace the helper with a probe that returns a bool. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, closes right away, and reports whether the open succeeded. I prefer this to keeping the reader and passing a count of zero, because the new name and header comment say plainly what is checked. I still need to find every caller of the old helper and switch it. Any caller that truly needs the bytes needs another route, probably the existing pread-based readers. Tests should cover three cases: a missing or unreadable path gives false, a regular file gives true, and a FIFO with no writer returns promptly rather than hanging.